The trash test for items on another volume, which checks where an item ends up (the user's own top-level trash or the shared sticky one), has become awkward to read. It uses a single-purpose helper lambda, and it checks permissions through a loop followed by a separate check for the info file. When a mode is wrong, the report comes in pieces. I want the test shorter and clearer, with all the permission expectations visible together in one failure message. The behaviour it checks must stay exactly the same: own trash, sticky shared trash, non-sticky fallback, and a symlinked shared trash being refused.

The test currently defines a `folder` lambda that does a mkdir followed by a chmod. It is used twice: once for the shared trash directory and once for the directory under `elsewhere` that later becomes the target of a symlink. The permission checks on the user's own trash run in a loop over the trash directory and its `files` and `info` subfolders, each expected to be 0700. A separate expectation then requires 0600 on the `.trashinfo` file. If several of these are wrong, the failures are scattered, and the loop needs a streamed path just to show which one failed.

I'll fold the four mode checks into one comparison of a QList of the actual modes against a QList of 0700, 0700, 0700 and 0600. A mismatch then prints all four values side by side. gtest should probably be able to print a QList, since it is iterable. The element type must match on both sides, which probably holds because `mode` was already compared against unsigned literals, but I should confirm that it returns `mode_t`.

I'm dropping the lambda because it saves almost nothing. For the shared directory I'll inline the mkdir and chmod into the existing ASSERT_TRUE. For the symlink case I'll keep the target path in a local, remove the old shared directory, create the target and link to it in one assertion. The chmod to 01777 becomes its own ASSERT_EQ, so a failed chmod is reported on its own line. The chmod now runs after linking. I apply it to the target path directly, not through the link, so the bits land on the same directory as before and the order makes no difference.

What the test must keep pinning down is unchanged. The first item goes to the user's own trash, and the `Path=` line in the info file is relative to `top`. A sticky shared trash is used. Once the shared trash loses its sticky bit, items fall back to the user's own trash. A shared trash that is a symlink, even to a sticky directory, is refused and C.vst3 lands in the user's own trash. A similar compaction of the swap paths in the code-signing test fits the same cleanup.